Developing a raw file into an image currently copies libraw's developed result into a second full-size buffer before applying the rendering curve. For large raws this doubles peak memory. The development should avoid that copy where it can. Photos that carry an orientation flag must still come out upright and match unrotated ones in brightness.

Right now developRaw allocates a vips memory image, has copy_mem_image write libraw's output into it, frees libraw, and only then maps every sample through the curve. So for a moment both libraw's four-sample image and our three-sample copy exist. My plan is to compact libraw's own buffer in place when its layout allows: three colours, no flip, full-size iwidth/iheight. Pixel i moves from offset 4i to 3i and is mapped through the curve as it goes, then the buffer is reallocated smaller. The vips image would wrap that memory, and a close callback would delete the developer, because the pixels stay libraw's and are only valid while that object lives. Anything else, rotated or grey output for example, still needs the old copy path.

That means the rotated case is where the fallback matters, so the test should pin it down. A DNG with orientation 6 should develop to 64 by 96 from a 96 by 64 scene. Its mean linear level should match the unrotated reference to within 1%, which shows both paths apply the same curve and baseline exposure.